The single-instance check counts every process on the machine whose executable has the same file name as ours. So on a shared machine, another user who is already running the planner stops this user from starting their own copy, even though each keeps separate heroes. Only the current user's own processes should count toward "already running". A test should prove that a same-named process belonging to another user is not counted.

RunningProcessNames walks /proc, keeps the all-digit entries, reads each one's exe link and collects the executable file names. The start-up check then compares those names with ProgramFileName. Nothing looks at who owns the process, so another account's planner looks like our own copy. The fix in process_names is to skip any /proc/<pid> entry whose owner, taken from stat, is not our effective uid. An entry that cannot be stat'ed is skipped too, because it has probably exited. I could instead read the Uid line of /proc/<pid>/status, but that means parsing text for every process, and stat on the directory already gives the owner. Another user's exe link is usually unreadable anyway, so today those processes may already drop out by accident. The explicit check makes the rule hold even when we can read the link, as root can.

The test needs a real process of the same name under another uid, and only root can make one. So it skips unless geteuid() is 0. It counts matching names, forks a child that drops its supplementary groups, switches gid and uid to nobody (65534), signals over a pipe that it is ready, and then pauses. The parent waits for that byte so the child's identity is settled, then checks that the count has not changed. Last, it kills and reaps the child and closes the pipe ends. If the child fails to drop privileges, it exits without writing, and the parent's read blocks, since the parent still holds the pipe's write end open.